The results API leaves out which archive a result came from. Neither the list of results nor an archive's overview gives the archive's name, and that holds on the errored overview too, so the browser cannot label what it shows. Paging a Robot Framework section's log is slow on large runs, because each page reads the run's messages again. There is also no way to learn how an xUnit test case section ended. A client should be able to fetch that section's outcome as JSON and get a null outcome when the document says nothing.

Today `results_list` awaits `get_archives` with the offset and limit and hands the page straight to `json_response`. `archive_overview` does the same with either a small errored dict (result_id, status, error) or the reader's overview, after it sets `status` and `scripts`. Nothing in either answer names the archive. I want the naming done in one place, so I'll call a shared helper, `content::add_archive_name`, with the archives object and each answer. Entries of the list get it one by one. Both overview branches get it, including the errored one, so a failed parse is still labelled. For the list I read `results` through `pyhost::get` with an empty list as default, so a page without results passes through unchanged.

In `section_log` the condition is `lines && !robot ? read_log_lines : read_logs`. A robot section therefore always goes to `read_logs`, whether or not lines were asked for, and that path probably reaches the robot log reader, which walks output.xml for every page. The robot reader is being rewritten to gather every message of the run in one walk on a worker thread and to keep that index, and each section's selection, on the archive's reader. A page then becomes a slice. I'll route robot sections to `content::robot_messages(section, offset, limit)` and check `robot` first, so robot still wins over `lines` as it does now. Non-robot sections keep their split between `read_log_lines`, capped at `kLogBytesPage.maximum` bytes, and `read_logs`. The robot result goes through `pyhost::to_python`, and every path through the same `co_await` inside the existing try, so unreadable sections still reach `unreadable`.

Putting the outcome inside the section record or the log page would be the obvious alternative. I'd rather not: it would cost every record or page a document lookup that most clients never need. A separate GET under the section path keeps it on demand.

The new `section_outcome` handler finds the section through `section_of`, outside the try, so lookup failures keep the handling they already get. It then awaits `content::section_outcome(section)`, which should answer `{"outcome": null}` when the document is silent. Only exceptions matching `PyExc_Exception` are caught. Anything else, such as cancellation, is rethrown so the server's shutdown isn't swallowed. For a caught error I build a message naming the section and archive ids from the match info plus the exception's text. I log it through the logger's `warning` with a `%s` format, so the text is never taken as a format string, and then raise `HTTPUnprocessableEntity` through `http_error`. The document exists but can't be read, which is why I don't use a not-found error here.

Wiring means two more things. I register the route in `add_routes` next to the other section routes as `section + "/outcome"`; it does not collide with `/executions/{execution_id}`. I also add a `def_handler` line in `define_server` so `self.attr("section_outcome")` exists when the routes are built. The file needs the `server/content.h` include. I still need to check that the helper functions there return what `pyhost::to_python` accepts, and that `add_archive_name` is happy with a plain dict like the errored one.

Tests should check several things:
- Every list entry carries the archive name, and an empty page still works.
- Both the completed and the errored overview carry it.
- A robot section asked with lines on is still served from the robot messages, paged by offset and limit.
- A non-robot section with lines still gets the byte-capped reader.
- The outcome route answers a null outcome for a section with nothing to say.
- A broken document yields HTTPUnprocessableEntity with the ids in the message, and logs a warning.